Saving the selected files from a file list freezes the whole window. Only a wait cursor shows, there is no progress, and a large batch cannot be stopped. I want Save to show its progress while the copying runs, and to offer a Cancel that stops after the file being written. Cancel must leave only whole copies in the target folder and keep every record in the list. Separately, after a cache clear, the open lists still show files that no longer exist on disk. They should drop those entries, so what is listed matches what is still there.

Today `CFileView::SaveRows` asks for a folder and collects `File(row)` pointers straight from the list. It asks about replacing existing names, then calls `SaveFilesIntoFolder` on the GUI thread between `setOverrideCursor` and `restoreOverrideCursor`. The event loop is blocked for the whole batch, and it passes no stop flag. Making this cancellable means moving the copying to a worker. Pumping events inside the loop is the other option, but it would let the user change the list under the save. I'll run the worker behind a modal progress dialog, `CSaveAllDialog`, and wait with `exec()`. `SaveFilesIntoFolder` should accept a `StopFlag` and a per-file progress callback. It checks the flag only between files, which is why a stop ends the batch after the current file and leaves no partial copy.

The worker must not hold pointers into the list, because rows can go away while it runs. So I'll build a `SaveCopy` of each record and hand the owning vector to the dialog. I still pass raw pointers to `CountExistingNames` before the dialog starts, so the replace question is unchanged. The failure report then reads `progress.Failures()` instead of a local vector. One test should save three 100000-byte files with a callback that requests a stop on the first call. It should pin that the return is 1, the callback fires once with 1, and only `one.bin` is left at full size with no hidden temporaries. A second test should cancel a big Save All through the dialog and check that only whole copies remain and the list keeps every record.

For the stale lists I'll add `RemoveVanishedFiles`. It runs `lstat` on every row's path and removes a row through `RemoveRows` only when `errno` is `ENOENT` or `ENOTDIR`. Other errors, such as a permission problem, keep the row. Using `lstat` means a dangling link still counts as present. The caller after a clear, probably in the app view, still needs wiring, and the tile counts and tree counts must refresh as well. A test should clear one application and check that its lists empty while another application's lists keep their files.